When a picture object is adopted into another comic, it gets a fresh picture row filled from the picture the object holds in memory. That picture may now be scaled down to its on-screen size, so the copy loses resolution. The copy should keep the full stored picture, so the object still looks sharp when it is enlarged later.

Today adoptIntoComic returns early if the object has no owner or already belongs to comicId. Otherwise it inserts a new row whose data is pngData(kind->picture(*object)), which re-encodes whatever the object holds. The image view now keeps its picture scaled down to the size it is shown. When the view grows, the image object reads the full picture back from its comicData row. So encoding the held image would store the reduced copy, and that copy would never get its full size back.

My fix is to read the existing row's bytes with PictureRows::data(object->databaseId()) and insert those unchanged. If the owner is -1, I treat that as having no row, and if the read returns null bytes, I fall back to encoding the object's own picture, as the code does now. Reusing the bytes also avoids decoding and re-encoding the PNG. A test should adopt a shrunk photo into a new comic and check that the new row matches the original row byte for byte. A second test should cover the case with no row.